The settings-file tests drive Export and Import by calling the window's handler methods directly. The window is being reorganised so that each feature controller owns its page and its handlers, and the window itself no longer offers those handlers to callers. The tests have to keep exercising the same user path, File > Export and File > Import, from the menu. The round-trip checks must stay exactly as strong as before: the exported bytes, the section name, and the page values after import.

Today the two tests, ExportThenImportLeavesTheControllersBytes and DemoModelsOfTheVersionMenuRoundTrip, call w->Export1Click() and w->Import1Click() directly. The header is being reworked. Each feature controller now owns its page and its handlers. The window keeps its life cycle members (FormCreate, FormActivate and the rest, but not FormDestroy) in a private section, and it exposes the frame's form as a public ui pointer. So the tests need another way in. Two options come to mind. One is to reach the handler through whichever controller now owns it, probably the pages controller. The other is to trigger the menu action itself.

I am going with w->ui->Export1->trigger() and w->ui->Import1->trigger(). This is what the user does. It does not care which controller the action is wired to. It also checks that the wiring exists at all, which a direct call to a handler never did. The catch is that trigger() only does something if the connection has been made by the time the test runs. It is worth a look that the controllers connect their actions when the window is built, and not lazily when their page is first shown. Trigger also runs synchronously on a direct connection, so the file should exist straight after the call, just as it did before.

Everything else in the tests stays as it is. The answer path feeds the file dialog. folder.dialogs must remain empty after an import. The section header is checked as "\r\n[...]\r\n". A second export must match the first byte for byte, apart from trailing blanks. In the demo test, the options and numbers of every listed parameter must compare equal after import.